Opening the print dialog can hang for a while when the print server is slow or stopped, because the dialog waits for the printer list before it shows anything. The dialog should open at once and fill in the system's printers when they arrive. It should keep the printer the user remembered, or has just picked, without losing that choice. It should not overwrite the remembered printer with the PDF printer shown while waiting. Also, Enter should start printing, and Esc should close the dialog the way the close box does, except while a print run is in progress.

Today Form_Load clears cboPrinter_, calls printer::printers() and fills the combo in one pass. It sets memory.defaultPrinter from the system's current printer or defaultPrinterIndex, picks memory.chosenPrinter if the list still has it, and calls cboPrinter_Click. When no list has been read yet, printers() reads one then and there, and that reading can wait on the print server before returning. The dialog is disabled and unseen for all of that time. The printer module is gaining a background reading: refreshPrinters, waitForFirstPrinters(msec), and setPrintersArrived for a callback on the program's thread. So the dialog has to cope with a list that arrives after it opens.

My plan is to ask waitForFirstPrinters(0) whether a real list is already there and remember that in listRead_. Then I fill the combo from whatever printers() gives now, which may be the PDF printer alone. I also register an arrival callback that sets listRead_ and refills. The filling moves into fillPrinters(keepShown) so that the opening and a later arrival share it. I clear the callback in the destructor so a late arrival never reaches a dead dialog.

Which printer gets selected needs care. cboPrinter_Click writes memory.chosenPrinter, so after the first fill the earlier choice would already be replaced by the PDF printer. I therefore copy it to chosenBefore_ at opening. Separately, cboPrinter_Click stores the choice only once listRead_ or userChose_ is true. The activated signal sets userChose_, so a pick the user makes in this opening wins over chosenBefore_. When a list arrives while an earlier real list is shown (keepShown), the wanted printer is the one on screen. If the new list no longer contains it, I leave the dialog untouched rather than silently switch printers; 印刷 will find the queue gone at hand-over. If the names are identical, I skip clear() and addItems, because the popup might be open under the user's hand. Otherwise the fallback is memory.defaultPrinter. That now comes only from defaultPrinterIndex, clamped to 0; the old comparison against currentPrinter().deviceName goes away.

For the keyboard, I make cmdPrint_ the default button so Enter prints. The margin and line-width entries probably decide themselves whether Enter reaches it, which still needs a look. I override reject() so Esc behaves like the close box: it does nothing while cmdPrint_ is disabled, that is during a run, and otherwise calls unload(). At the end of Form_Load, gsbSetFocus declines because the dialog isn't visible yet. I call cmdPrint_->setFocus directly so 印刷 has focus when the dialog appears.

The header needs the new members (listRead_, userChose_, chosenBefore_), the fillPrinters declaration, and the reject override. I also need <algorithm> for std::any_of and std::max. The comment on printers_ should say it is the list read last, not the one read at opening.

Tests, using setPrintersForTesting and the arrival callback, should pin down several things. Opening with only the PDF printer and then receiving a list should select the printer remembered from an earlier opening. A user pick made before the list arrives should survive the arrival. A second list missing the shown printer should leave the combo and selection alone. An identical list should not clear the combo. The PDF-only state must not change memory.chosenPrinter unless the user picked it. Esc should be ignored during a run and close the dialog otherwise, and Enter on the dialog should trigger printing.